Each level keeps one record score and one best game, and nothing shows who set the record or which other games came close. We want a table of honour per level: the ten best games, each with its score, kills, length, date, player name and replay. Entries should count only once their replay is verified to reproduce them, so that the record to beat and the title demo come from proven games.

Today game_over_screen only calls keep_record on the level's record file. It takes the maximum of that and the in-memory records[level - 1] as the score to beat, then calls replay.finish() inside the if that writes the last game, and the best game when the record fell. The finished replay is now needed earlier, to file the game in the table, so I hoist replay.finish() above everything and reuse kept for the existing writes. I still call keep_record so older versions reading the record file see the score. I then build an HonourEntry from the score, player->kills, replay.ticks_played() and player_name(settings), and enter it into the table with its replay. The "before" table this returns is proven for this level only, passing the earlier proofs map so games already checked this run are not replayed again.

The score to beat becomes the higher of records[level - 1] and what table_record gets from the proven table, with the record file's score passed in as well. That covers the first run after the upgrade, when the table is empty or still unproven. All of this happens before the two-second wait, as the existing comment requires. Afterwards read_honour refreshes the table for the title and its demo, which now prefers proven games. A test should pin down that a game that does not replay to its entry never raises the record. It should also check that an eleventh, lower game stays out of a full table.